When a corpus run writes a summary, it only prints the summary's file paths. Someone at a terminal isn't told how to open it. They should get a pointer to `undertext view` for the summary they just wrote. Scripts reading the output should see exactly the file list they get today, with no extra text.

The echoscan across command, after writing its summary, loops over summaryFiles(options.corpus) itself and prints each displayPath through visibleLine to standard output. writeSummary in the summary-output code carries a copy of the same loop. To add the hint I'd have to edit both places, so I'm pulling the listing into one shared helper declared in summary_output.h. Both callers then use it, and this file no longer needs iostream or terminal_text.h.

The hint goes on standard error, through printError, and only under three conditions: corpus.summary is set, corpus.quiet is off, and isatty(STDERR_FILENO) is true. That keeps stdout as a plain file list either way. I flush cout before writing the hint so it comes after the paths. A test should check two cases: a normal subprocess run never mentions "undertext view", and a run under script(1), which gives it a terminal, shows "undertext: to see it: undertext view s.tsv".